On the vehicle page of the load model, a number field or grid cell can refuse a key, such as a comma typed as a decimal point, and then quietly hold back the digits that follow. The page still takes whatever number is left and moves the vehicle or stores the axle value as though it had been typed that way. The axle cells, the front axle location and the axle load factor should each refuse such an entry. The message should name the field and show what was typed, so that a mistyped number never gets into the model unnoticed.

At present the page checks only ranges. In OnGridEndEdit, GetCellNumber reads the edited cell and AcceptCell tests it against kLoadRange, kLoadDistanceRange or kLoadLengthRange, picked by column. OnKillFocusFrontAxle tests m_FrontAxleEdit.GetValue() against kLoadDistanceRange. If it is out of range, it shows RangeRefusal and puts the vehicle back where it stood. OnKillActive runs the base check and then CheckRange on the factor edit. None of these asks whether the control still holds digits back after a refused key. An entry like "1,5" can therefore arrive as 1 and pass every range check.

The shared dialog helpers now answer that question. TypingRefusal asks a CMaskedEdit, through IsHoldingDigits, whether it holds no number as typed. AcceptTyping does the same for a grid cell's in-place editor. CheckTyping does it for a dialog field, and CheckRange now checks the typing before the range. So this page needs little new logic. It only has to call these helpers at the right points, and in the right order.

In the grid handler I split the column switch in two: one choice for the name ("axle weight", "axle spacing", "axle width") and one for the InputRange. Both checks can then use the same name. AcceptTyping runs first and short-circuits, so a held-back entry gets one message about what was typed, not a range message about a half number. When either check fails, the handler returns before AddAxlesUpTo. A refused value typed past the last axle must not add axles. This matches what CPropPageLMFactors and CGenerateLMEDlg are getting.

The front axle edit is the harder case. The kill-focus handler could show the typing refusal at once. But on the range path it also puts the old location back, and doing that here would throw away what the user typed before they can fix it. So when IsHoldingDigits is true, OnKillFocusFrontAxle just returns, and the vehicle keeps its position. The refusal comes in OnKillActive, where CheckTyping on IDC_LM_FRONT_AXLE runs after the base check and before the factor's CheckRange. Because of the short circuit, only one message appears and the focus goes to the first bad field. I don't add a range check for the front axle on leaving the page. Its range is still enforced in the kill-focus handler whenever the entry holds its number as typed. The factor needs no extra call, since CheckRange now covers its typing too. Both front axle messages use the same wording, so I move it into a file-local kFrontAxle constant.

There are some edge cases to keep in mind. A user may leave the held-back front axle field for another control on the page and never leave the page. The model then simply stays unchanged until the page is left, which seems acceptable. In the grid, AcceptTyping does nothing for cells whose editor is not a CInPlaceNumEdit. I should check whether any cell on this page uses a different editor.

Tests should pin down several things. A grid cell holding digits back is refused with *pResult set to -1, and no axles are added or changed. A clean out-of-range cell still gets the range message. Killing focus on a held-back front axle edit shows no message and leaves m_FrontAxleLocation and the model unchanged. Leaving the page then fails with the typed-text refusal and puts the focus on the front axle edit. The same holds for the factor field. Entries typed correctly behave as before.